The progress store can hold a levelsUnlocked that is not a sensible level count: text, a fraction, a negative or huge number, or something that is no number at all. Start-up currently takes it as is, so the unlocked-level count can fall outside the one-to-twelve-levels range the menu expects. The game should settle on a valid count, say in the trace what it did, and save the corrected value. A non-numeric start mark should also count as missing.

Right now openProgressStore fills in a default levelsUnlocked of 2 in one case and a kasAlgusJubaOlnud of 0 only when that entry is nullish. Then it sets numberOfButtons from levelsUnlocked.toInt(). Whatever sits in the file drives the menu, so a value below 2 or above 13 gives a count outside the range the thirteen-slot kontrollerCH array and the level buttons probably assume. A NaN or huge double gives whatever toInt makes of it. I want a single static function, levelCount, that maps any stored value to a count. It uses rt::storedNumber, so numeric text is read and blank text or NaN counts as no number, which gives the fewest. Anything at or below kFewestButtons becomes 2, anything at or above kMostButtons becomes 13 (infinity included), and a fraction in between is truncated. Clamping toInt's result alone would not be enough, because the conversion itself is the doubtful step.

When the stored entry is not an Int, or differs from the count in effect, I trace the old value and the count used, and write the int back. The write goes to disk with the next flush, as the defaults do. String values go through publisher::quotedForTrace so odd bytes or long text stay readable in the trace. The start mark is reset when rt::storedInt finds no 32-bit integer in it.

Tests should cover levelCount on these inputs:
- 5, "5", 5.7 and "5.7" all give 5.
- "", " ", "abc" and NaN give 2.
- -1 and 2 give 2.
- 100 and infinity give 13.

They should also check that a corrected value is rewritten as an Int and that the trace text names both the old value and the count used.